When minimise-to-tray is on, closing the main window always hides it. On a desktop with no panel showing the tray icon, the hidden window can't be reached again. In that case closing should minimise the window instead, so it stays on the taskbar.

The close handler currently calls window.hide() whenever minimize_to_tray is set. The only way back is the tray icon, and on GTK the icon appears only if a StatusNotifierWatcher owns its name, took our item and reports a host. The abstract backend interfaces in this header give no way to iconify a window or to ask whether the tray is showing. So I am adding a pure virtual minimize() to WindowImpl and a tray_shown() to Runtime. The app-level Window and App wrappers just forward to them. GTK implements minimize with gtk_window_iconify, which needs a window manager. The tray_shown answer is false before build_tray.

The handler will hide when tray_shown() is true and minimise otherwise. It still requests a trim either way, even after a failed call. Every backend has to override the new virtuals. The headless one counts minimize calls, can be made to fail them, and lets tests set tray_shown, which defaults to true. Tests should check that close with no tray minimises rather than hides, and that close with a tray still hides.